The yum configurator runs its helper in two places: checking the configuration and preparing the available-packages list. Each place repeats the same sequence of running the command, logging when it cannot start, and reporting its exit status with the captured error output. The copies can drift apart, and any fix to how helper runs are logged would have to be made twice. I want a single shared path for running and reporting a helper, with each caller's current behaviour and log wording unchanged.

Right now doCheckConfiguration and runPreparationHelper each call exec::run_command with an ostringstream that collects error output. Each catches `error` and logs "'<command>' failed to run." under its own step name, then passes the code and errors.str() to reportExitStatus. The only differences between the two are the echo flag (false for the check, true for preparation), the step label, and what happens after. The check maps code 2 to err_yum_no_repos and any other non-zero code to its own message, and returns "" if the helper could not run. Preparation just returns either way.

I'll pull the run, catch, log and report steps into a file-local helper that takes the command, the echo flag, the step name and the errors stream, and returns the exit code. When the command cannot run it logs and returns -1, and it skips reportExitStatus in that case, which is what both callers do today. Returning a sentinel keeps this simple, and the alternatives don't fit. Rethrowing would make both callers catch again. A bool plus an out-parameter would be clumsy for the check, which needs the actual code. The weak point is that a real exit status of -1 would be read as "could not run." On POSIX an exit status can't be negative, so this is probably fine, but what run_command actually returns still needs a look.

The preparation caller ignores the result. The check caller returns "" on -1 and keeps its existing mapping for 2 and for other non-zero codes. Tests should pin down three things: a helper that cannot start still makes the check return an empty string; exit code 2 still produces the no-repos message; and the log lines keep the step names "doCheckConfiguration" and "prepareAvailablePackagesList".